The game's windows show the desktop's generic icon in the title bar and task switcher, not the program's own icon. The game's data set already has that icon, and every desktop window the app opens should show it.

TolmAppBase::Init seeds the random generator and then creates the invisible message-only window and the cursors. Nothing in it gives the desktop windows an icon, so SDL leaves them with the desktop default. The platform Window wraps SDL, and I want the icon set once, before any desktop window exists, like a window class icon. I don't want to call SetWindowIcon after each Create or Replace. So in Init, before CreateMessageOnly, I load "icons\\64.png" through ImageLib::LoadImage. I pass its pixels to a static Window::SetClassIcon, and the platform side applies that icon to every SDL window it creates after that.

If the image fails to load, I skip the call and the windows keep the desktop icon. SetClassIcon should also reject a picture whose pixel count is not width times height, or whose width or height is zero, and treat it as empty. I copy the pixels into a vector using an int64_t product so the size cannot overflow. This also assumes the loaded bits are 32-bit ARGB, top row first. That matches the ARGB8888 surface, but ImageLib's layout probably still needs a look. A test should check that a window created after the call gets the icon and that a mismatched size clears it.